Several dialog sources each define their own private helper in an anonymous namespace that turns a Polish source string into a translated QString. The sequence calibration dialog and the fuel sensor dialog each carry their own copy, and the calibration axis dialogs use a `translated` helper from somewhere else. The copies are identical, so any change to how page text is translated has to be made in several places. I want one shared way for UI pages to get translated text, used the same way in every dialog. Every dialog must show exactly the same strings as it does today.

In the sequence calibration dialog, an anonymous-namespace function `translated(const char*)` wraps `translate(text)` from lang/translation.h in `QString::fromStdString`. The window title, the four field labels built from the `labels` array, and the four gradient button captions all go through it. The fuel sensor dialog has a byte-for-byte copy of that function. The RPM and emulator definition dialogs call a `translated` they do not define, probably one supplied through their calibration headers. Nothing is wrong with how any of these behave. The problem is that the same small conversion is copied across files, and each copy is a place where behaviour can drift.

The plan is a common header, ui/pages/common/page_texts.h, exposing `translatedText`. Each dialog includes it, drops its local helper, and calls the shared function. In this file that means removing the include of lang/translation.h and the anonymous-namespace helper, and leaving `kCaption` in place. The call sites then switch from `translated(...)` to `translatedText(...)`. I prefer this to simply moving each dialog's `translated` into a header under the same name. The calibration dialogs already reach some `translated` through their own headers. A second function with that name visible in the same translation unit could clash or make overload lookup ambiguous. A distinct name avoids that, and it is easy to search for.

The other dialogs need the same edit. The fuel sensor dialog drops its copy, and the two calibration dialogs move over as well, alongside the layout cleanup happening there. I still need to check whether anything else in the project uses the old calibration `translated`, and whether it can be removed. The shared function has to give the same QString as `QString::fromStdString(translate(text))`, including for non-ASCII Polish text when no translation is loaded. A small test should pin that down: for a sample `PL(...)` string, under both the source language and a loaded translation, `translatedText` and the old expression return the same QString.